The stored-procedure test fixtures each carry their own private copy of the same few lines. Each copy creates a command for a procedure, refreshes its parameters and assigns values by parameter name. The template-procedure tests have it as `Call`, the support-procedure tests as `Call`, and the inventory-view tests as `Prepare`. The shared `CallProcedure` helper repeats the same lines again. All of these should build the command in one place, so that any later fix to how a call is set up lands in every fixture at once. The tests must keep checking exactly what they check today.

In the template-procedure fixture, `Call(Connection&, const char*, Args)` creates a command with `db.NewCommand()` and sets `CommandText` to the procedure name. It then calls `Parameters.Refresh()`, writes each name/value pair into `Parameters[name].Value`, and returns the command without running it. `Save`, `Tree`, `Get` and the delete step of the saves test all use it. Some then call `Execute`, and others call `ExecuteRecordset`. The support fixture, the inventory fixture and the body of `test::CallProcedure` all have that same loop. That is the duplication to remove.

The shared test header is the natural home. `CallProcedure` can't be reused as it is, because it always executes the command and expects success. The template tests need a command that has not run yet. `Tree` and `Get` read a recordset from it, and `Save` first has to call `SendRowVersion(cmd->Parameters, version)`. So I'm adding a helper beside it in the `test` namespace that prepares the command and returns it unexecuted. I'm calling it `test::Prepared`, and `CallProcedure` will build its command through it. I'm making it a template over the argument type, defaulting to `ProcedureArgs`, with an empty default argument list. That way braced initializer lists like `{{"@format_no", format}, ...}` still deduce the way they do for the removed helpers, and callers can pass any range of pairs. I'm taking the arguments by const reference. The old `Call` took `Args` by value, and `Save` passes `std::move(content)` into the list. That still works, because the move only builds the temporary list.

In this file I'm deleting `Call` and pointing its four call sites at `test::Prepared`, passing `db` or `*db_` explicitly, since the helper is free and not a member. The procedure names, the parameter names and the values all stay the same. That includes the lower-case `"tp"` that `Get` sends as `@printer_type_id`, so the case-insensitive lookup is still exercised.

The other fixtures get the same treatment. In the inventory tests, `Prepare` goes away and `Rows` and `Post` use the shared helper. The support fixture's `Call` exists mostly to report whether `Execute` succeeded. I'm reshaping it into `Runs`, which returns that flag and can hand the command back through an out-pointer. The assertions then read `ASSERT_TRUE(Runs(...))` instead of threading an `ok` variable through. Its `Delete` can go through `CallProcedure` and read `returned` and `message` from the answer. That moves the "execute must succeed" expectation into the shared helper, which also reports the procedure name.

Name lookup needs a check. `Parameters[name]` is still the indexer, and the helper takes the procedure as a `std::string`, so `const char*` arguments convert without trouble. The order of operations is unchanged: refresh first, then assign, and execution stays with the caller. So `SendRowVersion` still sees the refreshed parameter set before `Execute`.

No new behaviour needs a test. The existing template tests are the check, and they must pass unchanged. That means the saves and stale-version refusal, the tree rows per type, `Get`'s return value and its "desc:size:content" string, and a delete that removes only the P1 key while P2 stays. If anything in how the command is prepared drifted, those tests would show it right away.